The host tests that claim to pin how one worker pass reads client connections are not reliable. Holding the session lock while peers write does not stop the worker from reading, and some bytes can still be in transit when a pass starts, so a pass may see only part of a burst. The tests also check too little. One accepts any batch size from 1 to 32. The other never shows that a pass stops at eight messages per connection. I want tests that put every byte at the host before a single pass reads and then assert the exact per-pass and per-batch behaviour.

Today `WhileTheWorkerWaits` takes `session.mutex`, runs the writes and lets the lock go. The idea was that the worker is stuck at the lock, so its next read finds everything. That does not hold. The worker reads client messages with the lock let go and only takes it for short steps. It can be partway through a read when the test grabs the lock, or it can read after the lock is released but before the kernel has the last segments. Either way the pass sees part of the burst, and the order assertions become a matter of timing.

What I need is a real pause point: a place the worker stops at the start of a pass, before it reads or accepts anything. The test also needs a way to know that every written byte is already in the host's receive queue. I'm adding a `holdWorker` request and a `workerHeld` acknowledgement to the session. `BeginPass` replaces `StopRequested`: it counts the pass, then waits in small pauses while the hold is set, and a stop request ends the wait so teardown never hangs on a forgotten hold. On the peer side, `rawpeer::Delivered` polls `SIOCOUTQ` until nothing the peer sent is unacknowledged, giving up after `kWaitMs`. That is Linux-specific, which probably suits these raw-socket tests. The new helper, `BeforeTheNextPass`, sets the hold, waits until the worker reports it is held, writes, waits for delivery on every writer and then releases the hold. It uses EXPECT rather than ASSERT on the waits, and an ASSERT inside the write lambda only leaves the lambda. Either way the hold is always cleared.

The lock-based alternative can't be repaired by holding the lock longer. The worker never holds it over a socket call, and it should stay that way so the game's commands never wait on a peer. Sleeping after the writes would only move the race somewhere else.

With that in place the tests can be exact. For the eight-message rule I send nine from the victim, whose connection came first, and one from the attacker. One pass must yield the victim's first eight, then the attacker's one, and the ninth only in the next pass. Reading one message per pass would put the attacker's second, and reading more than eight would put it last.

For batching, eight connections of eight messages give 64, which must be served in two holds of exactly 32, so `mostServedInOneHold` must equal 32 rather than fall between 1 and 32. Each connection ends on two requests, a 102 and a 101. Every 32-message batch then ends on answers, and each peer must read a 102 with value 101 followed by a 101 with value 3 before I collect the 48 announcements. This pins that answers made under the lock go out after the hold, in the order asked.

Several things have to change with the tests. `Lock()` currently resets `servedInHold` on every lock, so any short hold such as the pass check zeroes it. That reset should probably move to the start of each served batch so the counter measures batches. The batch's answers need collecting and writing once the lock is released, hence a pending-answer record next to the pending relays. The comment describing what the lock guards, including the test hold, needs updating to match.